The pages reached from settings (hardware info, software management, Kelpwise evolution, transfer and backup) give no visible way back, so a user who opens one ends up stranded. Each of these pages should offer a "‹ 返回" control that returns to the settings page.

Today the whole-program test clicks through every page of a logged-in computer and shoots each one. It reaches the four sub-pages from settings by clicking "硬件信息 →", "软件管理 →", "Kelpwise 进化 →" and "互传备份 →", but it never checks that they lead back. Those pages need a back link that returns the user to /settings and not, say, to the home page. In the same section the account page without an overview is checked for "暂时拿不到订阅信息". I also want to pin down "当前订阅" for that case through an extra field on the shoot_pages entry. Whether that field means the text must appear or must be absent depends on how shoot_pages reads it, and I need to confirm that.

For the test I loop over the four entries. Each walk starts at "/", opens settings, clicks the page, then clicks "‹ 返回". It expects to land on /settings with "关于 Kelpwise" visible. The result should contain "hash", which is probably how walk reports that it reached a rendered page. I stream the page name into the failure message so that a broken back link is easy to spot. I put the loop after the overview answers are scripted again, so that no page sees the failing overview.